The command-line tool copies text from the ini files, and the user's own arguments, straight to the terminal. A Name holding escape or control characters can retitle the window or clear the screen when it is shown, found, listed in the history or echoed in an error. Everything the tool prints, plain and JSON, should come out with such characters escaped. Three smaller problems should be fixed too. "no such folder" is given even when the path exists but is a file or cannot be read. `set` fails values it actually saved. `restore` says nothing when it finishes an interrupted save.

Today each command checks the folder with `std::filesystem::is_directory` and a discarded error code. Every failure then becomes "no such folder", which misleads someone who passed User.ini itself, a path that is too long, or a folder they cannot read. I will put the check in one helper, `folderProblem`, built on `files::inspect` and its errno. ENOENT keeps the old wording. Any other error is reported through `strerror`. A path that exists but is not a directory gets a hint to give the folder that holds User.ini and UT2004.ini. `load`, `history` and `restore` all call it, so the three copies of the check go away.

The larger issue is terminal output. Some paths already go through `forTerminal`, such as the unsaveable-value message, but many do not. `describeHistory`, the tab-separated rows of `show` and `find`, and the paths printed by `where` all pass through raw. Escaping each `err <<` by hand would always miss one, and an unknown-command message that echoes an argument is an easy one to miss. So I will rename the body of `runCli` to `runCommand` in an anonymous namespace. `runCli` then hands it a `TerminalStream` wrapped around `err`, so every message is escaped in one place. Standard output cannot be wrapped that way, because JSON must keep its own `\u` escapes. Those outputs get escaped at the point of writing instead. In the row table I call `forTerminal(text, false)` on the value, section, key and caption cells. I leave `row.name` and `fileName` alone, since they come from the program and not from the files.

I expect the existing `forTerminal(...)` calls on `err` to be escaped a second time by the wrapping stream. I still need to check that `TerminalStream` leaves already-escaped backslash sequences readable, or that those inner calls are harmless. The test requires that "no\x1b[2Jname" appears in `err` as literal `\x1b`, which pins down that behaviour.

`saveKeepsEveryValue` compares what the box shows before the save with what it shows after reading the bytes back. Some boxes show only the first characters of a long value, so a value that was written whole still looks changed and fails the check. I will replace `filesHoldLineOf` with `storedValueOf`, which returns the value stored on the row's line, or nullopt when there is no key or no line. If the read-back files hold exactly what was set, I print a note and carry on. The existing "names no entry of the list" branch now uses the same lookup. That lookup now runs against `readBack.ini` instead of `session.ini`, which is a small change in meaning and worth a second look.

The safe save can now find and finish an interrupted save. `restoreBackups` reports this in `outcome.interruptedSave`, and `restore` should print it as a note before the history note, escaped like everything else.

For tests, I want a User.ini whose Name holds ESC, BEL and a C1 CSI sequence (U+009B). Running `show`, `show --json`, `find` and a `set` with an argument containing ESC, no output stream may contain those raw bytes. The plain output must show them as `\x1b` and `\u009b`, and the JSON output as `\u001b`. Separate cases should cover a file passed as the folder, a truncated-display value accepted by `set`, and a note printed by `restore`.